A meter on a panel can outlive the design tree whose devices and protocols it was bound to. When the tree is torn down first, the meter still has timers running and can still get websocket updates. It must then not reach back into the device, transform node or protocol that are gone. Today nothing makes sure of that. I want a meter left on screen to stay quiet and harmless once its device and protocol are destroyed, and to report that it has no protocol and no bound node. This matters because teardown order is not under our control.

A bound meter keeps references to its protocol, its bound node and that node's transform. Its status timer asks the protocol for meter status, and the websocket path reads the transform to decide input versus output. The visibility timer, the send-delay timer and setState also run later on their own. If the protocol object or the channel's device is destroyed while the meter lives, any of these paths could touch freed memory. This is probably the case if the references are plain pointers. The cause is that the meter's lifetime is tied to the panel, not to the design tree.

I would rather have the meter notice the destruction itself, with guarded pointers or destroyed signals, than rely on the tree to unbind every widget before it goes. That ordering is exactly what cannot be promised. The request path is being routed through the widget's protocol() accessor in the channel helper. That helps, because one null check there covers the status tick. Each accessor then has to return null once its object is gone, and each caller has to tolerate that.

The test binds a meter, brings the protocol online and checks that one status tick sends exactly one requestMeterStatus. Then it destroys the protocol and the channel's device. It waits for a real visibility-timer tick and calls the status timeout, the send-delay timeout, setState and a websocket output-level update. The warnings the missing transform node causes are expected exactly, including the IO-type warning twice. Last, it asserts that protocol() and boundNode() are both null.